A site's first run is much slower than it needs to be. Every page that differs from what is on disk goes first to a temporary name beside its place and is then renamed in, even when nothing exists at that place yet. For a brand-new site that is every file, so each one costs two directory entries and a rename. New files should be written directly under their own names. Existing files must still change only at commit. A failed or abandoned run must still leave no new file behind, including one that was only half written.

Today `stage` checks with `holds` whether the file already has exactly the content. If it does, it counts the file as unchanged. Otherwise it writes the content to `path` plus `kStagingMark` plus the pid and queues the pair for `commit`, which renames. A missing file simply fails `holds`, so it takes the same staging route as a changed one. The staging exists so that a visitor never sees half a page. A page that did not exist before cannot be seen half-written by anyone following links, though, because no page of the previous site links to it. It only becomes reachable once the pages that link to it are committed. For new files the temporary name buys nothing and roughly doubles the file-system work.

So I want the comparison to tell three cases apart: missing, same, different. Only a failed open with ENOENT counts as missing. Any other open failure is treated as different and goes through staging as before. For the missing case I create the file under its own name with O_EXCL rather than O_TRUNC. If something put a file there between the check and the open, I must not clobber it in place. EEXIST then falls back to ordinary staging. To make that possible, `writeWhole` takes an exclusive flag and can report the raw errno, so I can tell EEXIST apart from a real failure. If the create succeeds but a write or close fails, the partial file is unlinked at once. Created paths are remembered so that `abandon` (and so the destructor) removes them. `size()` should count them alongside staged files, since callers use it for "files written".

The remaining gap is a run killed before it can clean up. It leaves a complete or partial new file under the real name. The next run finds it, compares it and replaces it, or removes it as a leftover. Whether the leftover sweep elsewhere actually covers such files still needs a look. The header comment should describe this honestly, together with the new behaviour of `stage` and `abandon`.

Several existing tests assume the old behaviour. The first test asserted that `other.html` does not exist before commit. That is no longer true, so it should instead check that `size()` is 2, keep checking that `index.html` still reads "old", and be renamed to speak of files in place. The /dev/full test relies on the write going to the `.part-` symlink. Without an existing `page.html` it would now be created in place and never touch /dev/full. It therefore needs an old `page.html`, and the assertion becomes that the old content survives.

New tests should pin down two things. First, an abandoned run removes a new file it already wrote in place: I stage `new.html` before the failing stage and check that it exists at that point. Second, a new file whose write fails part-way is gone afterwards. I can provoke the mid-write failure portably by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, staging 100000 bytes, and then restoring both. The test expects false, an error containing "could not write", and an empty folder.